The search engine's image code expects its bitmap type to always hold 24-bit pixels, but that is not reliably true. Loading a lower-depth file such as an 8-bit BMP, or assigning from a 1-bit bitmap, must leave it at 24 bits with the same colours as the source. Otherwise pixel-level code downstream reads data in a layout it does not expect.

The image utilities treat TABitmap as always 24-bit, but nothing checks that this holds after LoadFromFile or Assign. Row decoding in the bitmap code only works on whole rows: DecodeRow takes a width and always starts at pixel 0. Code that converts only part of a row, such as a BitBlt whose source has a different format, therefore has nothing to call. EffectivePalette also builds a new TPalette on every call, which is wasteful when converting pixel by pixel. I want DecodeRow to take a start pixel and a count, with the 1-bit and 4-bit cases indexing the packed bytes from that start. The 15-bit and 16-bit cases can share one branch. EffectivePalette should return a const reference, with static defaults for when no palette is set.

I add a test that pins down the outcome. A default TABitmap reports pf24bit, and it still does after loading the 8-bit bmp8.bmp, whose width is 13. It also stays pf24bit after Assign from a 2×1 pf1bit bitmap, and pixel (1,0) comes back clWhite. For a colour check, I load the same file through LoadPictureToBitmap, which needs RegisterStandardPictures first. That loader keeps the file's pf8bit depth, and its pixel (5,3) must equal TABitmap's. Comparing with the plain loader shows that converting to 24 bits does not change colours, not just the format.